Opening a line sketch window can leak it. If building the sketch fails partway (adding lines, setting the title or subtitle throws), the half-built window is never shown and never freed. The window should be cleaned up whenever setup fails, and shown only when setup finishes.

LinienskizzeZeigen creates a TLinienskizzenForm with a bare new and a null parent. It then calls LinienHinzufugen, fills in the title and subtitle of the sketch, and finally calls show. Any of those steps can probably throw. If one does, nothing owns the form: it has no parent and no handle, so the memory and the widget both leak. The registered LinienskizzenFormZeigen callback has the same pattern with an owner widget. There the parent would free the form eventually, but a broken, hidden window would still sit under that owner until it goes away.

My plan is to hold the form in a unique_ptr while it is being built. I keep a raw pointer for the setup calls and the return value, and call release only at show. That gives ownership to the usual Qt self-managed lifetime exactly where it used to begin. A try/catch with delete would also work, but it is noisier. The other file needs the memory header. A test should make a setup step throw and check that the form is destroyed and never shown, and also that the success path still returns a visible window.